In the digest, a site that failed for two different reasons shows both reasons joined by a semicolon, for example "ответ сервера 404; адрес не найден". Nothing says which address each reason belongs to, so the reader cannot tell what failed where. Each reason should name its address.

The Digest test "GroupsCountsAndLines" expects the line for down.example to read "с <date> — ответ сервера 404; адрес не найден". So today the digest formatter probably takes the failure reason for each address of the unreachable entry and joins them with "; ". That is fine while there is one reason. With two, the line stops being readable. The information about which address produced which reason is probably already present when the line is built; it is just dropped.

I'll keep the first reason in front as the main one and follow it with "(первый адрес)". The second reason then comes after "второй адрес: ". This reads more naturally than numbering both reasons. The test should pin the whole line exactly, ending in "ответ сервера 404 (первый адрес); второй адрес: адрес не найден". I still need to check two cases. An entry with only one reason should stay unlabelled. An entry where both addresses fail the same way should be handled deliberately.